Every message box in the application is requested with a plain int "style": a sum of numbered button and icon constants. The answer also comes back as a plain int, compared against numbered result constants. Because of this, nothing stops a caller from passing a meaningless sum, or from comparing the answer with a style value instead of a result value. The buttons and the icon are packed into one argument, so they are easy to confuse. I want message boxes requested with buttons and icon as separate, typed choices, and answered with a typed result, so that mistakes fail to compile. What the user sees must not change.

Today DialogService::msgBox takes an int style that is a sum of MsgBoxStyle values, such as MbOkOnly, MbYesNo, MbCritical and MbInformation. It returns an int matched against MsgBoxResult values like IdYes. In DownloadWindow, load() shows an OK-only notice when the main window is still running. askToStop() and failed() ask yes/no and test for IdYes. countDownToClose() ORs MbOkOnly with MbCritical. MainWindow mixes the two kinds too: some calls pass MbCritical or MbInformation alone and rely on OK-only being zero. That is exactly the implicit packing I want to get rid of.

I'll replace the two enums with three scoped enums: one for buttons (Ok, OkCancel, YesNo), one for the icon (None, Critical, Information), and one for the answer (Ok, Cancel, Yes, No). msgBox then takes buttons and icon as separate parameters and returns the answer type. I could keep one flag-style enum class with operator|, but that still allows nonsense combinations such as two button sets. Two separate arguments make each choice explicit. Every call site must now state its icon, even when it is None.

In this file, each call gains an explicit MessageIcon::None or Critical. The answers become const platform::MessageAnswer, compared with MessageAnswer::Yes. MainWindow's icon-only calls become Ok plus the matching icon. QtDialogService's override has to map the new values onto QMessageBox buttons and icons. Any test fakes of DialogService need the new signature too; that still needs a check across the project.

The dialog test should be data-driven over buttons, icon and key. It should check:
- the button labels shown;
- the QMessageBox icon actually set, including Information;
- the answer returned, e.g. Escape giving Cancel for OK/Cancel, and Return giving Yes for Yes/No.